A tracked path in a repository sometimes holds something other than a regular file, such as a FIFO or a directory. Today capture_sources gives up on the whole repository with "failed to read tracked file: x.py", so one odd path blocks indexing of everything else. A FIFO is also a read that could block. The capture should instead leave such a path unopened and record it as skipped, with what it is ("not a regular file: a FIFO", "not a regular file: a directory"). It should capture the remaining files normally. The source hash should reflect the skip and stay distinct from the hash for an oversized file at that path.

Right now capture_sources treats every tracked path as a file to open and hash. When x.py is replaced by a FIFO or a directory, the read fails and the whole capture throws "failed to read tracked file: x.py". The existing test pins exactly that. For a directory that is merely unhelpful. For a FIFO, opening it is the wrong move in the first place, because it can block. The work tree is what users have, so a stray pipe or directory under a tracked name should not stop their index.

I want to look at what stands at the path before opening it. If it is not a regular file, I record an entry with a reason naming its kind, "not a regular file: a FIFO" or "not a regular file: a directory", and keep going. The entry still carries its language, python for x.py, because the kind of path it is meant to be has not changed. It has no file_hash, since nothing was read. Treating it like a missing file would hide what is actually there. Folding it into the oversized reason would blur two different facts. So the reason text has to reach the source hash: skipping x.py must change the hash from the clean capture, and a FIFO at x.py must hash differently from an oversized file at x.py. Otherwise a later run could mistake one state for the other and reuse stale results.

This needs changes beyond the capture. The index run should say which paths were left out and why. The run summary, the skipped-files listing and the syntax gaps should carry these entries the way they carry other skips. While I am in the capture, the git reads of the tracked files are probably best done as one combined reading. As a result the first command to fail outside a repository becomes git diff-files, and the expected "is not a git repository" message changes with it.

The test should loop over both kinds, building each with a small maker function on a fresh two-file repo. For each kind it checks that capture returns two entries with the odd one first and carrying the exact reason, its language and no hash. The other entry keeps its hash, and the source hash differs from the clean capture. It then replaces the path with a file of MAX_SOURCE_BYTES + 1 bytes and checks that this hash differs again.